The names of size caps across the codebase are inconsistent. The image decoder calls its caps kMaxImageSide, kMaxImagePixels and kMaxImageFileBytes. Other caps are named differently again, such as a project's object count, the workspace INI read cap, and the OBJ/MTL import byte caps. This makes limits hard to find and compare. The image decoder's caps should follow one naming pattern that says what is limited. They should also be grouped and documented where they are declared, so a reader sees each cap's meaning at a glance. Behaviour must not change.

Today the image header declares three caps with a kMax prefix: 16384 pixels per side, 64 megapixels, and 512 MiB per file. The decoding code uses them in several places. imageSizeAllowed rejects oversized headers and puts the side cap into its refusal message. reductionFactor starts from the side cap as its upper bound. decodeImageFileResampled and decodeImageFileReduced pass the byte cap to readFileBytes. Elsewhere caps are moving to a "thing, then Limit" form: kProjectObjectLimit, kWorkspaceIniByteLimit, kObjImportFileByteLimit. The image caps stick out, so I rename them to kImageSideLimit, kImagePixelLimit and kImageFileByteLimit.

I considered keeping the old names as aliases. I decided against it, because two names for one value is exactly the confusion this rename removes. Every caller is updated in the same step instead. In this file the update is mechanical, and every comparison keeps its exact operator and operand. The message still says "more than the … pixels a side or 64 megapixels allowed". The megapixel figure stays hard-coded in that text, so it does not follow the constant. That is unchanged here, and worth remembering if the pixel cap is ever retuned.

Outside this file, the header gets the new declarations. I move them into a short "limits" block at the top, with a one-line comment per cap, and update the doc comments that cite the side range. The resize code, the RowResampler side check, the fuzz harness and the tests all refer to the old names and must switch over. A search for kMaxImage across the tree should come back empty before I finish. The existing tests cover the boundaries: a target side of kImageSideLimit + 1 is refused, and a file one byte over the byte cap is not read. They should pass unchanged apart from the names, which pins down that behaviour is identical.